When a window definition fails to load, or loads with parts quietly dropped or tolerated, the script's author gets no word of why. Problems such as a wrong-case root element, a missing Name or unclosed XML should be reported on standard error, in plain words. The user should still be told nothing.

Today ParseWindow returns false when the text has no readable Window element or its Name is empty, and the window ends up with no pages and no controls. Nothing explains that outcome, and nothing explains the smaller things the load tolerates or skips. LoadContext already travels through the whole load. It carries the registry reference of the script objects made so far. So I'll give it a notes vector of strings, and each place that tolerates or leaves something out can add a sentence there without a new parameter in every loader. Once the load is done, the notes go to standard error. A callback or return value would make every caller handle messages that are meant only for the author.

The header comment on ParseWindow has to say where these messages go. The tests capture stderr. For each failing case they look for a specific reason followed by a newline, such as "the root element is <window>, not <Window>", "the element <Window> has no Name", "no element found" or "the element <Pages> is not closed", and they also look for "nothing is loaded". A second test, for forgiving definitions, should check that loose input still loads what it can and names what it left out. The DTD case drops out of the failing list, so I still need to check how the parser now treats a DOCTYPE.